When a client sends a phonebook or calendar entry whose texts are longer than the phone's store can hold, the OBEX server today writes it anyway, or fails with a generic internal error. Such an entry should instead be refused before anything in the store changes, with an "entity too large" answer saying it is too long for this phone. The sender can then report that entry plainly and go on with the rest.

Right now putEntries hands every entry straight to m_store.replaceAll for a whole book, and putEntry goes from parsing to m_store.replace. Nothing checks whether the store's fixed fields can hold the entry. The store writes through libgammu, whose fields have fixed sizes. So a long name or summary either ends up cut, or it is refused somewhere deep inside and comes back as InternalError, "could not replace an entry". I want the refusal to come early and to be specific. I'll ask the store whether it fits the entry into the book's fields, and answer EntityTooLarge with one shared text, "too long for this phone". On the restore side this is probably what ProgramError::EntryTooLong maps to, so it can log the line and count the entry as lost.

For a batch I check every entry first and refuse the whole put if any one fails, so a book is never half replaced. In putEntry the check goes after the one-entry parse and before replace, so the existing BadRequest answers stay ahead of it. Tests should pin down three cases. A too-long entry in a whole-book put leaves the book unchanged. A too-long single entry gets EntityTooLarge, not InternalError. Entries that fit still go through.